Looking up exception names for a postal code misses matches whenever the code is not typed exactly as the index stores it, for example lowercase or with extra characters after a letter-led code. The lookup should compare the code the way the files pack it. The packing rules should be defined once, so the tariff side and the index search cannot drift apart.

Today `Zip_Pack` here holds the packing rules itself. A code starting with a digit has its first five characters folded into nibbles across three bytes. A code starting with a letter keeps three bytes, with the first and third upper-cased. Anything else gives nullopt. The index search in the library, however, compares the raw code text byte by byte against the unpacked index entry. So "k1a" or a six-character code never equals the stored "K1A". To fix that, the library needs the same packing so it can pack and unpack the key before comparing. Keeping a second copy of these rules would invite drift, so I am moving them into kmlib as `PackZip` and making `Zip_Pack` a thin call to it.

The library version computes each nibble as the character minus '0', masked to four bits. I still need to check that this matches what `Nibble` does here for non-digit characters after the first, so packed bytes for existing callers stay the same. Once `Zip_Pack` no longer uses `At` and `Nibble`, they may be unused and need a look. Tests should pin that "12345" packs to 01 23 45 and "k1a0b1" to 'K' '1' 'A'. They should also pin that short codes pad with blanks and that a code starting with neither a digit nor a letter gives nullopt.